The trigger engine runs a hit's whole road one sample at a time: read the input, gate it, filter it, delay it, key it, then compute the detector's features. This per-sample shape stops the compiler from vectorising arithmetic that does not run across time, so the detector costs more CPU than it needs to. I want the detector's work to run a chunk at a time, and to use wider vector instructions where the processor supports them. Every sample must still produce exactly the values it produces today. Tests must be able to force the baseline path on any machine.

Today processChunk loops over the chunk and calls a forced-inline processSample for each sample n. That call reads the input into a SampleValues struct, runs filterAndDelay, hands a DetectionInput of per-sample maxima to the detector, then takes the onset candidate, keeps the sample for the mix and accumulates analysis. The struct is rebuilt for every sample, and each filter section advances one value at a time. Nothing in that shape lets the compiler work on several samples or several sections together, even though none of the front stages depend on what later in the road happens within the chunk.

I'm splitting the road at the features. The front covers the input, the gate, the detection filters with the dry delay, and the key. It runs stage by stage over the whole chunk and writes into per-chunk arrays. SampleValues becomes FrontChunk: aligned ChunkValues for x per channel, inputPeak, signedPeak, gate, and the gate's attack and body envelopes for the analysis feed. DetectionInput becomes a DetectionChunk in the detector's header. The detector then fills a FeatureChunk through featureChunk. After that, a per-sample roadOfChunk does the part that really is sequential: the waiting hits, the onset event, the candidate. So processSample shrinks to processSample(s, engineTime) and reads everything by index s. readInput, keepForMix and friends become readInputAndGate, keepPreviewForMix, recordFeatures, and takeOnsetCandidate(s, …). All three arrays live in ChunkBuffers. A static_assert checks that VoicePool::maxChunk fits detectorChunkCapacity, so a chunk can never overrun them.

For the wider instructions, I prefer one binary with two builds of the same inline body over a separate compile target. frontOfChunk and roadOfChunk each dispatch to a Baseline and a Wide variant. Both variants call the same forced-inline frontStages or roadSamples, and the Wide one carries the AVX2 target attribute. The choice is made once, at preparation, and stored in a private wideInstructions flag, which usesWideInstructions exposes. A public allowWideInstructions, cleared before preparing, lets tests pin the baseline build on any machine. Runtime per-call detection would cost a check every chunk, and it would not let tests compare the two paths deterministically.

Equivalence is the hard constraint. The gate and the key keep state from sample to sample, so readInputAndGate stays a sample loop and only stores values. The key has to run after the filters, because its weighted level depends on the detection signal. It compares against the reference from the sample before, and keySnap has to be latched before the first sample's features clear it. The three band sections are fed the same signal, so they can become lanes of one vector, provided each lane performs the same operations in the same order as FilterPair::Section. That way rounding matches. The non-finite guard moves with the input stage. The rule that the first channel wins a tie in signedPeak must survive the move.

Beyond this header, I need the new front translation unit and the lane type it uses. I also need the detector's chunked feature stage, a rewrite of processChunk, and the preparation code that probes the CPU and respects allowWideInstructions. Whether the AVX2 attribute is available on every compiler we target probably needs a look.

Tests should run the same input through an engine with allowWideInstructions cleared and one with it left on, and require identical output and onset times, bit for bit. They should also compare against stored results from the sample-at-a-time engine. Other cases to cover are mono input, NaN or infinite samples, chunks of odd length up to maxChunk, and a key snap on the first chunk.